While a file is being sent, the user can still open the port, dial, hang up, change line settings or DTR, and typed keys go out on the line. Each of these lands in the middle of the transfer and corrupts what the peer receives. Nothing should cross a running send, and the user should be told why.

Today nothing in the terminal checks whether a send is running. txtTerm_KeyPress sends each typed character as its Latin-1 byte. tbrToolBar_ButtonClick triggers dial or hang-up straight away. The line menus stay enabled the whole time. Any of these can inject bytes into the image or change the port under it. So I will disable the line commands (open, dial and its toolbar button, input length, thresholds, parity replace, DTR) in a setLineCommands helper while a send runs. I also need to remember whether hang-up was enabled before, so I can restore it afterwards, and only while the port is open. Disabling alone is not enough, because the toolbar path and other routes can still reach a command. So refusedDuringSend warns with a new NotDuringSend text, and the toolbar dial and hang-up buttons check it first. Other handlers probably need the same check, and I still need to look at where SendBusy is set.

For keys, a message box on every keystroke would be unbearable. So I show KeysNotDuringSend in the status panel and let it reset on a timer. Keys still go out during a receive, because a remote program may be driven that way. Both texts need English and German entries. The test should run a real send over a pty with a slow reader and pin down several things. Each command must be off midway through. Forcing it on and triggering it must still change nothing. The peer must get exactly the image. Keys must not be sent and must give a "not sent" status. The CTS read-out must stay live.